Controls and pages are still handled by bare numbers in several places. Tests, scripts and run records have to say "sldSlider(8)" or "page 1". The operator entry points that simulate clicks and typing accept only an array index. The form's page count, first pages and toolbar buttons are fixed by literal numbers that can drift from the catalogue. Names should be usable everywhere a control or page is meant, the operator actions should accept names too, and messages should print a control's name when it has one. This keeps tests and records readable and keeps them correct when the catalogue is edited.

Today the header fixes kToolbarButtons at 6 and says in a comment that button 4 is the separator. kPageCount is hard-coded to 10. kSingleInputFirstPage and kDualInputFirstPage are the literals 0 and 1. Each of these restates something a catalogue already knows, so they can drift from it. The source file still builds its own kMenuRows and a kToolbarDesign array from keyOf(ToolbarButton). controlName always writes the array name plus the index, so every message and record reads like "sldSlider(8)" even for a control the catalogue names.

I want these counts to come from the tables. kToolbarButtons becomes the size of kToolbarRows, and kPageCount becomes the size of kPageNames. The two first pages become pages::Audio and pages::VideoAndSid, which are the same pages with their reasons spelled out. The Form constructor will fill m_toolbar from kToolbarRows instead of the local design array. That lets the local kToolbarDesign and kMenuRows tables go; I still need to check that the menus now come from the shared tables.

For the operator actions I'll add ControlId overloads beside the index ones. Each forwards through indexIn with the matching Kind, as the const accessors like cbo(ControlId) already do. A name from a different array throws std::logic_error rather than quietly hitting another control. I'm adding overloads rather than replacing the index forms, because layout and image code is still defined by index. The comment on operatorSetText should refer to TextBox::typedLimit, assuming TextBox exposes that limit under that name; I'll confirm it does.

controlName will first ask nameOf(kind, index) and return that name when it is non-empty. Otherwise it falls back to the old array-and-index form, so an index the catalogue lacks, like sldSlider(99), still prints. This changes expected text in existing messages and tests, so those need updating.

Tests should pin down four things:
- the toolbar built from kToolbarRows matches the old six entries, including the separator;
- kPageCount and the two first pages are unchanged;
- a named action behaves the same as the index one;
- a name of the wrong kind throws, and controlName gives the name for a catalogued control and the fallback for an uncatalogued index.